The display-record types (DisplayPathRecord, DisplayRecord, DisplayDevice, EdidRecord) and their EDID helpers are moving into an `edid` namespace. The platform display-system interface and every backend, including the simulated one, still name them unqualified. Those declarations need to use the namespaced names so the platform layer builds again.

SimulatedDisplaySystem overrides the five DisplaySystem virtuals: queryDisplayPaths, enumerateDisplays, activeMonitorDevices, physicalMonitors and readEdid. It names the record types bare, which only works while they live in a namespace visible from `platform`. Once the types sit inside `edid`, these declarations stop resolving. They also have to match the base class exactly, or the `override` specifiers fail. The simulated backend pretends to be Windows so that the registry lookup runs as it does on Windows. Its signatures therefore have to track the base interface just as the Linux and Windows backends do.

I could add a using-declaration or a using-namespace in the header instead. That would leak the names into every includer, so I'd rather write `edid::` explicitly on each record type. PhysicalMonitor stays unqualified because it belongs to `platform`. The base DisplaySystem interface, the Linux and Windows backends and the fake test system all need the same treatment. Any out-of-line definitions for the simulated class probably need it too, which I still need to check. There is no behaviour change to test. The proof is that all backends and the test double compile and still override correctly, and that the existing display tests pass unchanged.